On Windows, users type paths with backslashes, and the command passes them through unchanged. The path helpers should treat '\' as a folder separator just as they treat '/'. Creating nested folders, atomically writing and replacing a file, and splitting a path into folder and file name must all work with such paths, including non-ASCII folder names.

The header comments say fileNamePart returns the text after the last '/' and folderOf the text before it. A path like "C:\...\結果\今年\results.txt" would then come back whole as its own file name, and its folder would be "." or something wrong. makeFolders and writeFileAtomically probably break paths up the same way, and that needs a look. Converting arguments to forward slashes when they come in would only cover the arguments. Teaching the helpers that Windows takes both separators fixes every caller and keeps output in the user's own form. So folderOf should return the backslash form unchanged, and withTrailingSeparator must not add a '/' to a folder that already ends in '\'. The header comments should say this too.

While I am in the Windows setup in commandArguments, stdin should also go into binary mode like stdout and stderr, so input bytes get no newline translation. The test turns a temp folder's path into backslashes and builds two nested non-ASCII folders. It writes the file twice and reads it back through the slash form. It then checks that only results.txt is left in the folder, that fileNamePart and folderOf split correctly, and that withTrailingSeparator leaves "C:\x\" as it is.